When the context menu is opened from the keyboard on the selected entry of the dictionary form's list, it appears in the right place and its item can be activated with Enter. Screen readers, however, may not find the open menu where they expect it. The open popup and its items should be reachable through the form window's accessible tree, with the right roles, the item's name, and a press action. Once the menu closes, the popup should no longer appear among the window's accessible children.

The existing test, menuKeysOpenTheMenuAtTheSelectedItem, already opens the context menu with the menu keys. It checks that the menu sits at the selected row, that the MCopy action "Copy \"About\"" is active, and that pressing Enter copies "About" and leaves the list on row 2. It says nothing about accessibility. Assistive technology walks down from the top-level window, and a QMenu is a separate top-level popup, so the popup probably does not appear under the form's QAccessibleInterface. That would leave a blind user with no announced menu at all.

I want the form window's accessible interface to report the open popup as its last child, only while the popup is visible. This probably means a custom accessible interface, or a factory that wraps the form window and adds the visible menu to childCount, child and indexOfChild. indexOfChild has to agree with child, or navigation breaks. I would rather extend the window's tree than reparent the menu, because reparenting would change how it shows and where it is placed, and the test already checks its position. Some other code still needs a look: whatever creates the menu has to let the window interface find it, perhaps through a member or a lookup of visible popups.

The test should pin down several things. The window's role is Window, and its last child is a PopupMenu that indexOfChild maps back to the same index. The popup's first child is a MenuItem named "Copy \"About\"", and its action interface offers pressAction. After Enter closes the menu, none of the window's children reports the PopupMenu role, so a stale popup cannot linger in the tree.